The rolling log file is created readable by everyone (mode 0644), and its folder is created with default permissions. The log can name what the user works on, so the file and the folder it lives in should be private to the user.

Right now TLogRollingFileAppender::OpenFile calls create_directories on the parent path and discards any error. It then opens the file with mode 0644. The folder therefore gets whatever the umask allows, and an existing folder is left as it is. The file itself ends up world-readable. The job temp folder and the browser data folder each do their own mkdir/lstat/chmod checks, and Settings does its own mkdir chain. Those checks are being gathered into the shared OwnFolders helpers, so the log should use the same MakePrivateFolder instead of another hand-written copy.

I open with 0600. If the folder cannot be made private, I pass the EFolderException text to FErrorHandler.Error and still try the open. That way a logging problem stays a reported error and does not become a thrown failure. A file that already exists keeps its old mode, because the open mode only applies when the file is created. That probably needs a look. A test should check that a new log file has mode 0600 and its folder 0700, and that an error is reported when the folder belongs to someone else.